Filling the alignment grid from the begin and end files never checks whether those files are still the versions last seen, so edits made elsewhere, such as in another copy of the program, go unnoticed. Before the grid is filled, the user should be told when the begin or end file has an older or changed copy in play. This keeps them from working on stale data.

Today Button16Click numbers the row headers of SG1 from 1 to kLastRow. It then builds a matching::AlignmentGrid and fills it under a ShowGridOnExit guard. Nothing in that path looks at the files named in Edit1 and Edit2 before reading them. The rest of the work puts a TellOldCopies call in front of every other read or write of user files: loadBeginAndEnd, the frame run, the GIF export, the grid save and the memo load. The alignment fill is one of the few reads still left out.

I put the call right after the row headers are numbered and before the grid is built. The two paths I pass are built with fileName on each edit's text, the same way loadBeginAndEnd builds them, so the names match across both paths. TellOldCopies comes from widgets/Dialogs.h and fileName probably from widgets/Names.h, so both includes have to be added. A test should confirm that a stale begin or end file is reported when the grid is filled, and that the grid is still filled afterwards.